When a screen is popped off its navigation container with animation, its controller is deleted right away, even though its view is still sliding out and still bound to it. The outgoing view then loses its controller part-way through the animation and QML logs TypeErrors. A popped screen's controller should stay alive until its view has actually gone, and then be cleaned up.

Right now PNPWindowPresenter::transition walks change.screensRemoved. For each screen it clears the navigation controller and then calls deleteLater. On an animated pop, the QML view for that screen keeps sliding out after the event loop turns. Its bindings still point at the controller, so once the controller is destroyed they evaluate against null and produce TypeErrors. A longer delay or a guess at the animation length would be fragile. It is better to let the view tell its controller which item is showing it, through an invokable setShownView held in a QPointer. Then the controller only deletes itself when that item's destroyed signal fires. If no view ever registered, or it has already gone, the controller falls back to plain deleteLater, so non-animated or never-shown screens still go promptly. I use Qt::UniqueConnection so a repeated removal does not double-connect. The QML view side still has to call setShownView, and that needs checking.

The test in TestGuiViews should fail on any TypeError warning. It pushes a log-in screen onto a root container and waits for usernameField, then pops it with animation. Once the navigation controller is cleared, usernameField must still be visible and the guarded controller still alive. After that, the field should disappear and the controller be gone.